Generating a large synthetic corpus can use far more memory than it should. During delivery, each pending observation is copied even when the copy is the last one needed, so two copies of every observation are live at once. Peak memory should stay near one copy per observation.

In the delivery loop of SyntheticCorpus::generate, each pending entry is delivered once, or twice when duplicate_every selects it. Every delivery copy-constructs an Observation from pending[n].observation. That includes the final delivery, after which the pending entry is probably never read again. The result is that the original and the delivered copy sit in memory together. The header puts an observation at roughly 1 kB, so across millions of evaluations the waste is real. The header comment and limit are being revised too: MAX_CORPUS_EVALUATIONS goes from 20'000'000 down to 5'000'000, and the test's expected error message needs updating to match.

The fix is to move on the last delivery, when copy reaches 1, and keep copying on the earlier pass of a duplicated entry, so the first duplicate still sees the full observation. The copy counts down, so the move lands on the last iteration in both cases. I need to check that nothing after the move reads pending[n].observation. The truth map uses pending[n].object, not the observation, so it is unaffected. A test should confirm that duplicated observations still carry identical content apart from id.